The transfer engine reports only a few kinds of failure, and the caller's thread builds the Python error itself. Three things are missing. A download whose body does not match its object in length or MD5 is not detected as its own kind of failure. An upload whose file changed after it was read and hashed is not detected either. Retries cannot be reported at all. Failures should go to the shared zarnel.outcome Outcome, so tree calls raise errors the same way as the rest of the package. Retries should be visible to the caller.

Right now `Failure::Kind` has only kStore, kTransport, kSystem and kValue. The caller's thread turns these into Python errors with its own helpers and notes. The transfer side now checks a GET body against Content-Length, the listing's size and the ETag's MD5. It also hashes what a PUT sends, to catch a file that changed under it. Neither result fits an existing kind. Folding them into kValue or kSystem would lose the distinction Outcome needs. So I am adding kBody and kChanged, both of which carry their explanation in `message`. I am updating the comment to say which fields each kind uses. The tree side maps kinds to names for Outcome, and kValue falls through to "value" there.

Retries need their own report as well. A too-long or short body ends a request, and `end()` tries it again. The caller should hear that something was retried and why, not just the final result. I am adding `Done::Kind::kRetried` with a `reason` string. A separate `reason` keeps `failure` for final failures only, so a retry is not mistaken for a failure. A private `retrying(const Transfer&, std::string)` posts that Done. The tree side still needs a look so it handles kRetried, probably as a log line, and does not treat it as a moved file or a failure.

`finished()` currently says the thread has ended. When the engine never starts its thread, for example with no jobs, the caller could wait forever. I am adding `started_` so that `finished()` is also true when the engine never started, and it only joins a thread that exists. Tests should cover these cases. A never-started engine should report finished. A GET whose body is too long, too short, or fails the MD5 check should retry and then fail as kBody. An encrypted or multipart ETag should not be compared. A file changed during upload should fail as kChanged with its path.